The -w work folder on the command line is parsed but then dropped, so extraction never uses Kavrel's own work folder at the installation root. The folder given should reach the extraction run, and a failure message from that run should show in the progress window's final state as well as in the returned output.

Today Run builds the Request from the parsed archive and destination and leaves out parsed.workFolder. The parser keeps the folder in code page 932, and its header comment says it is used only when it is Kavrel's own. Request now has a UTF-8 workFolder field, and the extractor decides whether the folder is Kavrel's own work folder by its name and whether it exists. So I only need to convert it with Cp932ToUtf8, as archive and destination already are, and pass it through. An empty folder, or one that is not Kavrel's, probably becomes empty in UsableWorkFolder and is otherwise ignored, so no check belongs here.

Locking the work folder adds a new failure, Busy, when another run holds the installation. At the moment reporter.End gets only outcome.ok. I want it to also get outcome.message so the window can say why the run stopped. That means ProgressReporter::End needs a second parameter, and I still need to look at how it displays the text. Tests should check that the -w value arrives in Request.workFolder converted to UTF-8.